The file-writing header exposes a helper for the temporary-name prefix that only the replace-in-place writer uses. It widens the public interface for no caller's benefit. Remove it from the interface while keeping the temporary files named exactly as they are now.

Today writeFileReplacing asks temporaryPrefixFor for its prefix, which is "." plus the target's filename plus ".". It then hands that prefix to writeUniqueFile in the target's folder, or in "." when the path has no parent. The helper is declared in the header with its own comment, so it is part of the public surface even though it holds only one expression. I would rather fold that expression into writeFileReplacing and keep the naming rule as a short comment there than keep a public function whose only job is to document a detail.

Before dropping the declaration, I need to search the project for other callers, probably tests, and point them at the behaviour instead. A test should write through writeFileReplacing and check two things. The target ends up with the new contents. No file starting with "." plus the target's name plus "." is left in the folder after success. It should also cover a bare filename with no parent path.